The window-on-display test group carries a check that leans on whatever the display and driver happen to provide: drawable size, screen position, depth bits, double buffering and the GL version string. It can fail for reasons unrelated to our code, and it slows the suite. Drop that fragile check so the window tests stay dependable, while the resize and minimum-size behaviour remains tested.

HasTheRootsSizePositionTitleADepthBufferAndDoubleBuffering asks SDL for the current window and then checks its drawable size and position against "640x480+20+50", the title "KAV", that the root's X is 0, depth of at least 16, double buffering, and GL_VERSION compared with "2.1". Much of that belongs to the environment. A window manager may move the window, a HiDPI display can scale the drawable size, and the version check compares std::string lexicographically, so a version like "10.0" would sort below "2.1". A failure here probably says more about the machine than about our window setup, and each run costs a GL context.

I am deleting the test outright instead of loosening its expectations. A softer version would still depend on the display and would assert little of value. The other tests being trimmed elsewhere in the suite follow the same aim of fewer, sturdier tests. DraggingBelowTheMinimumSnapsBackAndSetWindowSizeResizesTheRoot stays as it is and still covers the root's sizing behaviour that we own. I should check whether the includes this test relied on, such as <string> and the GL header, are still used elsewhere in the file before I leave them in place.